FFmpeg's own log output from the MJPEG decoder (and the other FFmpeg-based decoders) currently goes wherever libav's default callback sends it, outside the app's logging. It should go through the app's log consistently, and no per-context logging state should outlive the decoder context it belongs to.

Right now MJPEGDecoder builds its AVCodecContext from avcodec_find_decoder(AV_CODEC_ID_MJPEG) without routing FFmpeg's log output anywhere. Messages from libav therefore bypass the app's logging. The AAC and H.264/HEVC decoders are getting the same treatment, so I want all three to behave alike. The shared FFmpegLog helper exposes installFFmpegLog(), which I call in the constructor before the codec lookup, the same way AACDecoder::create and VideoDecoder::configure do. Repeated calls are probably cheap, but that still needs a look.

The helper probably keys some state on the context pointer, such as throttling or a per-source tag. Once avcodec_free_context runs, that address can be reused by a new allocation, so stale entries have to go. In ContextDeleter I copy the pointer to a const void* first, because avcodec_free_context nulls the variable it is given. After the free I call forgetFFmpegLogSource with that copy, and I only use it as a key, never dereference it. A test should check that a decoder log line reaches the app log, and that destroying a decoder leaves no entry behind for its context.